Favorites saved from the preferences dialog only turn a TAB in the name into a blank. A carriage return or line feed is written as-is and splits the stored line. Both places that write favorites should clean names the same way, so every saved favorite stays on one intact line.

Today MakeLine cleans the name inline, turning TAB, CR and LF into a blank. FavoriteLine in the preferences dialog has its own lambda that only replaces TAB and then falls back to a literal "{NONE}". So a name with a line break written from the preferences dialog corrupts the file. I will lift MakeLine's loop into CleanName, which takes the string by value and returns the cleaned copy. I will declare it in the header next to MakeLine, and have MakeLine and the dialog's lambda both call it. The dialog will use FavoriteRules::NoName for the empty case, which is probably already the shared "{NONE}" constant.

I am not having the dialog simply call MakeLine. MakeLine returns nothing when there is no folder and rejects a path that holds a line break. FavoriteLine always returns a string and runs the same cleaning on the path too, so only the name rule is truly shared. Tests should check three things. CleanName maps TAB, CR and LF to a blank, leaves every other character alone, and keeps an empty string empty. MakeLine's output does not change. FavoriteLine keeps a name containing a newline on a single line.